In shared use without a production index, a read treats the table as unchanged by other processes and keeps what it learned earlier, though nothing can tell it so. A read in record order also stalls while another process holds the index lock. Reads should stay correct and keep going.

Today `OthersStamp` asks `OthersChangesSeen` for a single number. When there is no production index, that number is 0 and the call succeeds, so every read gets the same stamp. Whatever is keyed to it, such as the query's `queryOthers_`, counts as still valid. Only a failed ask gets a unique stamp with the top bit set. Separately, every read goes through the index counter under its lock, even one in record order (`!tagOrder_`) that never uses an index.

I will keep the whole `OthersChanges` answer in a new `othersSeen_` member. When it is not `counted`, I take a fresh top-bit stamp each read, so nothing carries over. I will not make shared use without an index an error, because it is a valid way to work. `BeginRead` skips re-evaluation when nothing is counted, so the query bits stay as `dbe_Query` made them. I pass record order through so the counter is read without waiting. A new `IndexUsable` then keeps `SetQueryExpression` and `ClearDeletedByTag` away from the index when another process holds it. Tests should check three things: two reads without an index get different stamps, a record-order read succeeds while the lock is held elsewhere, and a query is still built by scanning in that case.